Stopping the test PostgreSQL server can leave its processes still running for a brief moment after the stop reports success. A stopped server should have nothing left running, so that later steps such as restarting it or cleaning up its data directory do not race with a postmaster that is still exiting.

Right now PgServer::stop just runs pg_ctl with fast mode, wait and a 60-second timeout, and returns whatever run_tool reports. pg_ctl treats the server as stopped once the postmaster's pid file is gone. The postmaster removes that file a moment before it actually exits, so stop() can return true while a process is still alive. Anything that follows, like start() or deleting data_, can then collide with it. Passing other pg_ctl flags won't fix this, because pg_ctl's own idea of "stopped" is the problem.

So after a successful pg_ctl, I'll poll processes() until it comes back empty, sleeping 10 ms between checks. I'll cap the wait at 10 seconds, measured with Clock, and call fail() with a clear message if the deadline passes, so a stuck process can't hang everything. If pg_ctl itself fails, stop() still returns false right away. A test should check that processes() is empty as soon as stop() returns true.